The window-system layer works out the user's runtime folder with its own rules, and other parts of the product probably have their own lookup. When the two disagree, processes can look for copy-data endpoints in different places and fail to reach each other. I want the copy-data endpoints to use the same runtime folder as the rest of the product, and the window layer's own runtime-folder function to go away from its public interface. Endpoints must still stay private to the user, even when the runtime folder itself is open to others.

Today winsys::RuntimeDir takes XDG_RUNTIME_DIR only when it is an absolute path to a folder owned by this user with no group or other bits. Otherwise it falls back to a 0700 "vesk-runtime-<uid>" folder under TMPDIR or /tmp, and it logs a warning only when an absolute XDG_RUNTIME_DIR was turned down. EndpointFolder builds "vesk-copydata" under that result and passes it through PrivateFolder. The pipe code's header, platform/pipe/runtime_dir.h, has rundir::UserRuntimeDir. Keeping a second lookup in winsys means two sets of rules for one folder, so I drop RuntimeDir from the implementation and its declaration from the header. EndpointFolder then calls rundir::UserRuntimeDir. The header still needs sys/types.h for the uid_t in SetPeerCheckForTesting, and I rewrite the ListenCopyData comment to name the "vesk-copydata" folder and say where it lives.

Privacy now rests on the "vesk-copydata" subfolder, not on the runtime folder. PrivateFolder makes it 0700 and checks that it is ours, and the socket is 0600 with same-user senders only. I could keep a strictness check in winsys on top of the shared helper, but then the two lookups could disagree again. Whatever the shared helper does with an open XDG folder, the subfolder check is what keeps the endpoints closed. Anything else that calls winsys::RuntimeDir has to be moved over; I still need to search for callers.

The old test pinned the TMPDIR fallback, which now belongs to the shared helper. Its coverage probably belongs with that helper's tests, and I need to check that such a test exists. Here the test sets XDG_RUNTIME_DIR to a 0777 temp folder and creates a window that listens. It checks that "vesk-copydata" under it is 0700. Then it destroys the window, chmods that folder to 0777, listens again and expects 0700 again. The old test saved and restored the environment itself, so I must confirm the WinsysTest fixture restores XDG_RUNTIME_DIR.